When a user opens or generates a document's PDF on a machine that has no program for PDF files, nothing happens and nothing is said. The user should be told that no PDF viewer is installed and where the file was written, so they can open it another way.

Both TForm2::Button17Click, which opens the PDF already in place, and TForm2::Button18Click, which generates it first, end by calling platform().openWithDesktop(pdf) and ignore its result. When no desktop program takes the file, the click looks like it did nothing. openWithDesktop already returns whether a program took the file, so the two call sites only need to check it. I'll put that check in one small helper in the anonymous namespace. It shows the same French message in both places, naming the file with QDir::toNativeSeparators so the path looks right on Windows. A helper keeps the two buttons from drifting apart.

The failure is reported with platform().message, the same channel Button17Click already uses for "Aucun PDF pour ce document !". It is not an error, since the PDF itself exists and was written correctly. The path must be the exact file the app tried to open.

Tests should cover all four cases: open or generate, with or without a viewer. When a viewer is present there is no message. When none is, the message with the path appears, and either way the open is still attempted on that path and no error is reported. A separate test should pin down what openWithDesktop reports for each launcher outcome. An exit code of 0 or a viewer still running in the foreground counts as taken. Other non-zero exit codes, or the launcher being killed, count as not taken.